In batch runs with a marked-copies folder, anything that goes wrong with the marked copy (its name clashes with an existing file, or writing it fails) makes the whole picture count as failed, even though the measurement itself was fine, and that picture's row is dropped from the table. Failed pictures in general leave no row at all, so the table does not line up with the input list. I want every picture to get a row, failures included, and marked-copy trouble reported on its own. I also want `--overwrite` to let marked copies replace existing files. Long paths in error lines should be shortened.

Today the work lambda in runBatch returns `marked[i].clash` as the picture's failure before measuring, and otherwise hands measurePicture only `marked[i].path`. Deliver prints a table row only when the outcome is ok. Otherwise it prints a problem line to stderr and bumps the failure count. So one fault in an optional side output costs us the measurement, and any failed picture quietly vanishes from the table. The problem line also prints the full path, which can be very long.

I'll pass the whole marked target, clash included, into measurePicture. It can then decide on its own to skip or give up the copy and report that as a separate markedFailure next to the real failure. The picture reader will drop the marked writer on a start or write error instead of aborting. In deliver I always print a row. For a failed picture I build an empty PictureRow with the display name and the failure text, so the writer has to know how to render a row that carries only a failure; that still needs a look in the writers. Then I go over both failure and markedFailure, printing a problem line and counting a failure for each one that isn't empty. A picture that somehow had both would count twice, which I accept, since each is a separate thing the user must see. planMarkedTargets gets the overwrite flag so that clashes with existing files can be allowed. problemLine runs the path through shortenedName before making it printable.

Tests should pin down several cases. A clashing marked name still yields a measured row plus a stderr line and a non-zero failure count. An unreadable picture yields a failure row. With `--overwrite`, an existing file is replaced. An over-long path appears shortened in the error line.